The PDF page and document API gives no way to reach a page's links or the document's outline (bookmarks). The viewer therefore cannot make links clickable or show a bookmark panel. A damaged page list, with entries that point at missing objects or are not references at all, should not stop a file from opening. Such pages should show as empty pages of the document's default size rather than coming back null.

Today `PDFPage` offers rendering, `displayList` and `text()`, and `PDFDocument` offers page access and editing, but neither reports link annotations or the outline tree. I add a plain value struct for a link. It holds its bounds in page space, consistent with `PDFPageText` boxes, a target `pageIndex` of -1 when the link leads nowhere in this document, and a `uri`. A link with neither set stands for "elsewhere", for example a remote or launch action. The outline gets a recursive item holding a title, a page index and its children in a `std::vector`. I return plain values rather than shared objects because callers only read them, and resolving destinations to indices up front spares the UI from having to deal with page objects. `links()` returns the links in page order. Destinations that name a page outside the document have to map to -1, not to a clamped index.

`displayList` is currently documented as null when a page cannot be loaded. That makes the preview show nothing for broken page entries. I change it to give an empty list at the document's default size, and null only when even that fails. The callers that check for null still need a look. A test should open a file whose /Kids holds a missing object reference and a bare number, and confirm that those pages still render a picture.